The reference tests carry knowledge that belongs to the automatic-scale module. They keep their own name-to-field table for the auto-scale results. They also build a ramp-ready copy of an unstable system inline, by forcing it stable and recomputing the scales. Other callers need the same two things. The wanted outcome is for the module itself to expose the named list of auto-scale fields and a way to get a ramp-ready copy of any system, so nothing is duplicated.

Today the test file declares a std::map from field names such as "FreqBasseAuto" or "GainStat" to members of TEchellesAuto. It loops over that map to set sentinels and to compare against the expected values. In ReponsesIndicielleEtRampe it copies the system, and if SystemeStable is false it sets it to true and calls CalculeEchellesAuto into a throwaway TEchellesAuto, so that the ramp decomposition gets prepared. Both belong next to CalculeEchellesAuto, since that code knows which fields it fills and how the ramp is prepared (OublieRampe on the unstable path). I'll move the table into the module as a fixed std::array of 14 name/member-pointer entries. An array is enough: the tests only iterate, and they destructure each entry as [nom, champ], so the element type must support that. The order stays the same as in the map listing, though iteration now follows that listing instead of sorted keys, which does not matter because each field is looked up by name.

The copy helper takes the system by const reference and returns a modified copy, so the caller's system is never touched. That matters because the test still checks that systeme.DecompositionRampeFaite equals systeme.SystemeStable on the original. A stable system goes back as a plain copy with no recomputation. The header probably needs declarations for the array, for its element type, and for SystemeAvecRampe. The tests then drop their map and the <map> include. The existing ramp and scale tests should keep passing unchanged, which confirms the behaviour is the same.